A growable array whose storage request passes 32 bits, or whose count would go past the largest 32-bit value, does not stop with the usual "Failed to allocate N bytes" error. Instead it can end up with a clamped, wrapped or negative capacity. Every unservable request should end in that fatal error, naming the true 64-bit byte count.

Today operator new reports "Failed to allocate %zu bytes" from inside its own body. memAlloc just returns null. TArray works out 3 * needed + 32 in int32_t, which can wrap negative, and storageBytes clamps the byte count to 0xFFFFFFFF, so the real size is lost. I want one noreturn failure path, failAllocation, taking a uint64_t and printing it through %llu so it reads the same on every platform. I also want a checked allocator, memAllocChecked, that takes a 64-bit size, refuses anything above SIZE_MAX, maps zero to one byte, and otherwise calls failAllocation when malloc fails. operator new should use the same failure path, so both paths print the same message.

The header has to declare both functions, and failAllocation should be marked [[noreturn]]. TArray then needs 64-bit counts in grow, with the growth clamped to INT32_MAX, and setCapacity should call memAllocChecked. The tests should pin the exact bytes in the message in three cases: setCapacity(INT32_MAX), growth that overshoots the limit and gets clamped, and a count one past the limit.